The widget helpers mix spellings. The free text-colour helper says "Colour", but ClickLabel's text-colour accessors, setBackColor and lineControl's parameter say "Color". Callers have to remember which spelling goes with which helper. The helper API should use the British "colour" throughout, and behaviour should stay exactly the same.

Today ClickLabel exposes setTextColor and textColor. setTextColor forwards to the free helper setTextColour(this, color), and textColor reads the palette's WindowText. setBackColor sets the Window palette role and turns on auto-fill. lineControl takes a color parameter that defaults to Qt::black. I'll rename the member pair, the free setBackColor and the parameter names to the "colour" spelling. The free setTextColour already uses that spelling, so renaming it back the other way would make things worse.

One trap: once the member is called setTextColour, an unqualified call to setTextColour inside it finds the member first and hides the free helper. The two-argument call would then fail to compile. So I'll qualify it as trv::setTextColour and add a short comment saying why. Every caller must follow the new names: MainWindow's setBackColour calls and link colouring, helppages' topicLabel, and the tests that check textColour() is red on press and black on release, for the left button and the right button. Nothing changes at runtime, so those existing comparisons are what should pin this down.